The end-to-end tests of sorvik-scan never check that a relative path like "." works when the current folder's name is not valid UTF-8. The program should report such files by their exact bytes, not by a mangled or replaced name. The tests should prove this. They also build every argument and program name from plain char strings that become QStrings implicitly, and the header includes use bare names. Argument passing should be tidied so the test file still builds once those implicit conversions are no longer wanted, and it should match how the shared test helpers are laid out.

Today `Run` takes a `QStringList`, and most tests wrap their paths in `QString::fromStdString`. Other tests call `process.start` directly with `QStringLiteral(SORVIK_SCAN_PROGRAM)` and brace lists of string literals that become QStrings through implicit conversion from `const char*`. That is noisy, and it breaks as soon as the build stops allowing implicit ASCII-to-QString casts, which is probably where this is heading. Most paths in these tests are already `std::string` from `TTempDir::operator/`. So the natural shape is to pass a `std::vector<std::string>` and convert in one place.

I'll write a small file-local helper. It takes a `QProcess`, a program and a vector of strings, turns each string into a QString with `fromStdString` (so UTF-8), and starts the process. `Run`, the fdupes comparison, the interrupt tests, the pipe tests and the bind-mount test all go through it. The two tests that wrap the program in `setpriv` when running as root now prepend the setpriv arguments with `insert` at the front of the vector instead of concatenating QStringLists. The bind-mount script stays a QString built with `QStringLiteral(...).arg`, and `toStdString` turns it back for the helper. `RunCaching` still takes a `QStringList`, so I won't widen this change. Its callers switch to `u"..."_s` literals, and that needs `using namespace Qt::Literals::StringLiterals`. The includes move to `app/entries/EntriesTestSupport.h` and `app/scan/ChangeWhileReadTestSupport.h`, to match where those headers live.

The real gap is relative paths under a current directory whose name is not UTF-8. The program has to learn the current directory and join "." onto it. If any step goes through a QString, a byte like 0xE9 is lost. The new current-directory lookup, tested elsewhere for paths longer than `PATH_MAX` and for a directory removed while current, should hand back raw bytes. I want the end-to-end test to prove those bytes survive all the way into the output.

The catch is that the test itself launches processes through QProcess, whose working directory is a QString. I can't set a working directory named "caf\xe9" directly without mangling it. So I'll create the odd folder with two equal files and make a symlink "link" to it, which has a plain name. Then I run `--compare=hash .` with `Dir / "link"` as the working directory. The child's current directory is then physically the odd folder.

This brings up an edge case worth pinning down. The expected groups name `odd + "/x"` and `odd + "/y"`, the real path, not the link path. A lookup based on the physical working directory gives the target's name, and that is what I expect. If the program instead took `PWD` from the environment or rebuilt the path from the link, the test would fail. The comparison is done on `std::string` through `ParseGroups`, so the byte 0xE9 must appear unchanged in standard output. Any replacement character or Latin-1-to-UTF-8 re-encoding would show up as a mismatch.

I'll add this to the existing relative-paths test, since it is the same behaviour with a harder name. The earlier part of that test still checks plain "." against `Dir.Path`. The rest of the suite should behave exactly as before. Only the way the arguments are built changes, and every path there is ASCII, so converting through UTF-8 gives the same QStrings as before.